ScopedLocale saves, clears and later puts back the locale environment variables by hand, although the test helpers already have a class that does exactly this for one variable. This leaves two copies of the same keep-and-restore logic that can drift apart. Each locale variable should be kept and brought back in one shared way, with the same behaviour as today.

Today the ScopedLocale constructor loops over the LC_* variables and LOCPATH. For each one it stores a pair of the name and an optional holding the value from qgetenv, or nullopt if the variable is unset, and then calls qunsetenv. The destructor walks keptEnvironment_ and either calls qputenv or unsets each variable, then calls UseUsLocale(). ScopedEnvironment already does the same job. It records wasSet_ and kept_ and unsets the variable when given an empty value. So I want ScopedLocale to hold one ScopedEnvironment per variable, each constructed with QString(), and to let their destructors do the restoring.

ScopedEnvironment deletes its copy operations, so it cannot be moved either, and the vector has to hold unique_ptrs. In the header the class must be declared before ScopedLocale, and the <optional> include is no longer needed. One consequence is ordering: UseUsLocale() now runs before the variables come back, because members are destroyed after the destructor body. I think that is harmless, since it sets the "C" locale, but I will check it. A test should confirm that after a ScopedLocale ends, every variable returns to its prior state, whether it was unset, set to an empty string, or set to a value.